Players who report in a period but end up with nothing counted (all flagged and awaiting review, or kept out after review) get no place on the leaderboard page and so drop out of sight. The board should still list them, each linked to their page, with the reason nothing counts yet.

The ranking side now gives a rank only to rows that are placed. In sliceBoard the placed rows come first and count toward totalPlayers. The unplaced ones go into board.unplaced, filtered by query.player when that is set. The page renderer has nothing that shows that list. I want a small section that lists those names under a heading, each name linking to the player's page with the period query kept. Next to each name goes a short reason. When the list is empty the section renders nothing, so boards without such players look the same as before.

The reason comes from the flaggedReports count. A count above zero reads as that many flagged reports awaiting review, using counted() for the plural. Zero means the reports were kept out after review. The player page needs the same wording, so I put the reason in its own function, unplacedWhy, and declare it in the header next to nothingCountedYet. Player names go through escapeHtml, both in the link and in the text. A test should cover an empty list giving "", the text for one flagged report against several, and a name with & in it.